Two cases in the command-line tool need fixing. When `lpd-send` hands a job to a line printer daemon that refuses it (for example a daemon with no matching queue, which answers the first subcommand with a non-zero byte), the tool must not report success. It should exit with code 2, print nothing on stdout, and say "The printer refused the job (answer 1)" on stderr. Separately, when GRELT02.INI names a strProfile that points outside the program folder, such as "../../somewhere", `settings` should not take it. It should fall back to "ProfileName", warn on stderr, and still exit 0.

The LPD send path probably writes the job and trusts the connection. A daemon that has no queue called PASSTHRU refuses the very first subcommand with a non-zero acknowledgement byte, and Debian's daemons behave this way. If the sender only checks that the socket accepted the bytes, the job looks delivered when it was not. The sender needs to read the one-byte answer after each subcommand and stop on anything other than zero. That error should surface through the same path that gives exit code 2 for other failures, with the byte value in the message, "The printer refused the job (answer 1)", and nothing on stdout. I still need to check how the sender currently reads acknowledgements and whether it already reads one after the first subcommand or only after later ones.

To test this end to end without a real printer, I'd rather stand up a tiny daemon in the test than mock the sender. A listener bound to INADDR_LOOPBACK on port 0 lets the kernel pick a free port, which I read back with getsockname and pass with `--port`. One thread accepts a single connection, reads bytes until the newline that ends the first subcommand, answers with byte 1 and closes. Sending with MSG_NOSIGNAL keeps the test from dying if the client has already hung up. The destructor joins the thread before closing the listener. One catch is that if the CLI never connects, accept blocks and the join hangs. That is acceptable because a hang makes the failure obvious, but the sender must connect every time for the test to finish.

The profile case is separate. strProfile from the INI is probably joined onto the program folder as it stands, so "../../somewhere" resolves above that folder. The setting is meant to name something below the program folder. So a value that escapes it, whether through parent steps or probably also an absolute path, should be treated as invalid: keep the default "ProfileName", report the problem, and go on.

I'd rather warn and fall back than fail the whole `settings` command. An odd INI entry shouldn't stop the other settings from being shown, and it matches how other bad values are likely handled. The exit code stays 0, the JSON shows "ProfileName", and stderr carries the text `strProfile "../../somewhere" is not a name below the program folder`. Whatever loads the profile elsewhere should go through the same check, which still needs a look.

The tests should pin exact outputs: exit code 2, empty stdout and the refusal text for the daemon, and exit 0, the default value and the quoted warning for the profile. The new includes bring in sockets and threads for the loopback daemon.